Optimize on the text store (the .tdb data file plus its .qdb index) is not crash-safe. It replaces two files, so a process killed partway can leave a new data file paired with an old index, or the reverse, and every text then reads wrong. After an optimisation, opening the store should always give either the state before it or the state after it. Leftover files from dead processes should not pile up beside the store. An ID longer than the index's 50-byte ID field should be refused with a box, not stored where it can never be found. The file handling should move off raw POSIX calls.

Today TTextDB keeps the data file as a raw descriptor, dataFd_. It checks that the path still names the same file by comparing dev_t and ino_t from a struct stat. Optimize builds the new data file and the new index aside and then switches them in "together at the end". The helper HoldFile gives a file a second private ".old" name with linkat, and it returns nothing when the file system offers no hard links. Two separate renames cannot be atomic as a pair, so a kill between them leaves one new file and one old file. Offsets in the index would then point into the wrong data.

I want a single commit point. Optimize writes B.tdb.new and B.qdb.new beside the store, then writes a B.switch mark, renames both files in, and removes the mark. Writing the mark is the commit. I could instead try to make the pair of renames safe through hard-link holds, but that depends on linkat, which may not exist. It also still has no clear answer at open time about which half happened. With the mark, the rule at open is simple. If the mark is there, the switch is finished. If it is not, any .new files are dropped.

Recover has to run in the constructor before TQuickDB is built, because the index's own clean-up must not meet a half-done switch. It must hold the folder's lock, and it must check the mark again after taking it. Otherwise a live optimisation in another process, which switches under the same lock, would look like an interrupted one, and its .new files would be deleted. FinishSwitch has to be idempotent. A rename may already have happened before the kill, so ENOENT is not a failure. Any other rename error returns false and leaves the mark in place, so the next open tries again. I sync the folder before the renames and again before removing the mark, so the mark cannot disappear ahead of the renames on disk. The constructor also removes stale temporaries beside DataPath and beside the switch path, since dead processes leave private files there.

Moving to winfs::File and winfs::FileStatus changes DataFile to return a File pointer, or nullptr, and changes ReadEntry to take a const File&. dataWritable_, dataDev_ and dataIno_ collapse into data_ and dataId_. The sys/stat.h include goes away and FileHandle.h comes in. In the index unit, reads now take a shared range lock, which the header note about record locks should mention. While I am here, I will make SetText refuse an ID longer than 50 bytes, because it would be truncated in the ID field and never matched. DeleteText will report false when the ID has no record. A record with a negative record number will count as none for SetText and GetText too.

The edge cases I must cover come from the ordering of the steps. There may be .new files with no mark: both, or only one if the kill came mid-write. There may be a mark with both .new files present, with only the index's left, or with neither left if the kill came just before the mark was removed. A committed switch that cannot finish should keep the mark and leave the store to be retried.

Tests should set each of these states up by hand and check what opening gives. Without the mark, the old texts read back and the .new files are gone. With the mark, the new texts read back and the mark is gone. A long ID should give false and keep the earlier text. DeleteText on a missing ID should return false.